Importing a mail package accepts too much on trust. Entry names that lead outside the package, more entries or bytes than any real package holds, a playlist far beyond its normal size, compression it cannot read, a voice folder without its track file, and a voice file whose header codec disagrees with its record are all either unrefused or refused under a message that does not say why. Files that no record names are unpacked too, using up working space. Each of these should be refused with its own message before anything is written. Only the files the records name should be unpacked.

The hostile-package table currently pairs each bad package with the message the import shows. One case expects MSG20012, which it shares with other failures, and the package-table tests expect MSG10393 for names with "..", absolute paths and hidden backslashed "..". Several other shapes of bad package have no case at all. As far as this table shows, nothing pins down what happens to a package with too many entries, a huge declared size, an unreadable compression method, or a missing track file. I want each refusal to have its own message, so a user can tell what is wrong and the tests can tell the failures apart.

I'll give the refusals their own codes. MSG20040 covers a name leading outside the package, in both this table and the package-table cases that now expect MSG10393. MSG20041 is for too many entries and MSG20042 for too many bytes to unpack. A playlist too large for a playlist also gets MSG20042, because it is another size bound and not a new kind of failure. MSG20043 is an unsupported compression method, MSG20044 replaces MSG20012 for the case that used it, MSG20045 is a voice folder without its track file, and MSG20046 is a voice file whose header codec disagrees with its record. The entry and byte limits must be settable from tests, so I need a setter on MailImporter that takes a byte budget and an entry count. Without it, the limit cases would need huge fixture packages. Each loop iteration resets the limits to defaults so a tight limit does not leak into the next case.

Some cases can't be built through PackageBuilder, because it writes consistent archives. For those I'll patch the written bytes. The reader checks that the local header agrees with the central directory record, so one helper scans for both signatures, matches the entry name, and writes a little-endian field at a separate offset in each. With storeUncompressed set, I can patch the method field to implode. I can also patch the declared size to 1 GiB while leaving only 64 MiB free. That case must fail with the existing free-space message MSG20019, which shows the space check runs on declared sizes before any byte is unpacked. The alternative, unpacking and then measuring, is exactly what I want to rule out.

For the codec mismatch I overwrite the eight header bytes at offset 26 of MOB002.VM1 with "TRC". The store checker learns the same check, so import and checker agree on it. The missing-track-file case adds only the playlist and the two voice files, leaving out the track file.

The other requirement is that unrecorded files are never unpacked. A separate test adds twenty 1 MiB junk files and an unnamed MOB077.VM1, then leaves 1 MiB free. The import must still succeed with a count of 2 and show no message. MOB003.VM1 must not appear in the card folder, which is where the unnamed file would otherwise land as the next free name. If the importer still extracted everything first, the free-space check would fail, so this test pins extraction to management files and record-named voice files.

Each table case must keep its existing guarantees: its own message, nothing written, and no unpack folder left behind that was not there before. Related work elsewhere stops link-following in one-file records and stops writes through links at free voice names. Those belong to the import and checker tests, not to this table.